The program can create the diagnostics classes LOGFILE and WINDLLVERSION by name, but it cannot use them late-bound. Reading or setting fields such as FNAME, BACKUPNAME, APPEND, DLL or PLATFORMID, or sending DEBUGMSG and DUMPERROR, does not reach the objects. Those members need to answer through the registry the same way the other library classes do, so that code logging errors or checking DLL versions works as written.

While in this area, it also needs to be confirmed that SETINTERNATIONAL, DEFERRORGEN and WINCENTRE can be called by symbol with one argument each.

Today DeclareLibraryClasses has a single table of class/base pairs, and LOGFILE and WINDLLVERSION sit in it with OBJECT as their base. A special-case branch gives each one an initializer: LogFile takes three arguments and WinDllVersion takes one. Those records are everything the registry knows about the two classes. CreateInstance works, but I find no member records for them near these declarations, so late-bound Access, Assign and Send on these objects probably end in a late-bound error instead of reaching diag::LogFile or diag::WinDllVersion. I still need to confirm that nothing elsewhere declares those members.

I will move both classes out of the generic table and into a diag-side declaration unit, DiagClasses. That unit builds the class record and all the member records together. Adding more else-if branches to the generic loop would work for initializers, but that loop has no place for members. Its comment would also stop being true, because after this change the loop should describe only the runtime's ERROR class. In DiagClasses, a small Member<T> template wraps each lambda in rt::CallAs<T> against the class symbol, which gives every member the same checked cast. The text fields FNAME and BACKUPNAME share one accessor/assign pattern through member-function pointers. I copy those pointers out of the structured binding before capturing them, because older clang cannot capture a binding directly. After that, the DeclareLibraryClasses branch for these two classes goes away, and MakeProgramTables has to call the new declaration function next to the library classes.

Several edge cases need behaviour I can rely on. DEBUGMSG with an argument that is not a string writes nothing and answers false. DUMPERROR answers the log object in every case. When its argument is not an Error, it raises NotAnInstance(ERROR), which should record one kDataType error and write nothing. Assigning a number to FNAME is ignored and answers the unchanged path, and the LogFile setters probably already handle that. For WINDLLVERSION on a DLL that is not loaded, the version fields should read 0 and ISWINNT false. Setting PLATFORMID to 2 should make ISWINNT true, so ISWINNT has to be computed from PLATFORMID rather than stored at construction. I still need to check how WinDllVersion does that.

The first test checks the error-handling functions. FindFunction should return an entry with one parameter for each of SETINTERNATIONAL, DEFERRORGEN and WINCENTRE. Calling SETINTERNATIONAL with kLEGACY should return the previous mode as a symbol, and calling it again with that previous mode should return kLEGACY, which shows the first call took effect. DEFERRORGEN, given a pointer to a filled RawError, should return an ERROR instance that carries its GenCode and FileName.

The second test checks the diagnostics classes. It creates a LOGFILE inside a QTemporaryDir. It then reads FNAME, LOGPATH as the directory, SERVERPATH as a string, and APPEND and LOG2FILE as true. It assigns BACKUPNAME and APPEND, sends a message and an error, and reads the file back. The file should begin with "line one\r\n" followed by the error banner. By the end of the test the recorded errors should be exactly one kDataType, the one caused by the deliberate bad DUMPERROR. That count proves every other late-bound access really reached an object.

For WINDLLVERSION, the test creates an instance for "NOTLOADED.DLL". It checks the zero version fields, the ISWINNT flip after PLATFORMID is set to 2, and that DLL can be reassigned. The test needs QFile, QTemporaryDir, Error.h, RawError.h and Startup.h included.